When a row operation (insert, update and so on) runs on a statement, the user's confirm and statement-text events fire partway through. A handler that frees the statement, or that starts another row operation on it, leaves the library running on a dead or half-changed object. The cleanup that restores left-out columns touches freed memory, and a nested operation trips over the outer one's state. Row operations should refuse to be re-entered while one is in flight, and they should survive a handler that frees the statement. Handler exceptions should go through the usual event path.

Today Dispatch calls Init and BindCols, checks that only row 1 carries a flag in a row set, and then calls the Confirm event directly. After that it goes straight into InsertRow, UpdateRow and the other operations. Those in turn build aux statements through AuxStatement, which calls OnStatement directly before SetSQL and Prepare. InsertRow and UpdateRow set up a TAtExit that unconditionally calls RestoreLeftOut on exit. So if OnStatement deletes the THstmt, unwinding runs RestoreLeftOut on freed memory. A handler that calls another row operation re-enters with r.AuxText, the left-out columns and the bindings all mid-change.

I'll follow the pattern the class seems to use for busy states. Dispatch starts with CheckNotBusy("A row operation") and sets FBusyWith to "a row operation" for the whole operation. A TAtExit clears it, but only if a TLiveGuard says the object still exists. I'm not making the events themselves refuse to fire. Callers rely on OnStatement being able to rewrite the text, and the kept-prepared check already allows for that. Blocking re-entry at the point where another operation starts is enough.

Both the events go through CallHandler instead of direct calls, so exceptions and freeing are handled the same way as other events. I'm assuming CallHandler is what already does that; I should check how it treats a freed object. After the confirm returns true I call CheckUsable("The row operation"), because the handler may have closed or freed the statement. Going on would act on a gone cursor. InsertRow and UpdateRow get their own TLiveGuard so RestoreLeftOut runs only while the object lives. The other operations that use AuxStatement, and any other TAtExit that touches members after an event, need the same look. OnStatement takes uint16_t(Op), so the event's signature probably has to match in the header.

Tests should cover five cases. A confirm handler that starts a second row operation must get the not-busy error. A confirm handler that frees the statement must end without a crash and skip the operation. An OnStatement handler that frees the statement during insert, and again during update, must not crash in cleanup. An exception from either handler must leave FBusyWith cleared, so a later operation still works.